The options window and the period dialog place their controls by name from proportion tables, and nothing notices when a table and the controls drift apart. Today a control that is added in code but missing from its page's table, or renamed in code but not in the table, is silently left where it was created. A table entry that names no control is quietly ignored too. Each of these mismatches should be reported as a layout fault when the page or window is laid out, so the mistake surfaces at once instead of as a misplaced control.

Each tab of frmOptions and the frmOptionDuree dialog is laid out by looking up controls by object name in a table of fractions of the tab or window size. The lookup only goes from table to controls. If a name in the table matches nothing, the entry is skipped. If a control has no entry, it keeps whatever geometry it had. So adding a checkbox to a page, or renaming TxtZoom in code and forgetting the table, produces no error at all, only a control in the wrong place at some window sizes.

What I want is a check in both directions whenever a page or window is laid out. Every child control of the page must have a place in that page's table, and every name in the table must match a control on that page. Window-level controls such as the command buttons need the same rule against the window's own table. Any mismatch goes through the existing wiring fault handler, forms::setWiringFaultHandler, as a readable sentence. Per page that is "frmOptions, page 1: the layout gives no place to ChkNew" or "...: the layout places TxtZoom, which is no control here". At window level it is "frmOptions: the layout gives no place to cmdNew", and for the dialog "frmOptionDuree: the layout gives no place to ChkNew". Routing through the handler rather than asserting lets tests collect the faults. By default they probably fail loudly, as wiring faults already do.

An alternative the code suggests is to pin more coordinates in tests, as the current layout tests already do with hard-coded fractions like 0.2567 * 5521.68 for line1 and the LblDebut/TxtDebut rows. Those checks only restate the table, and they say nothing about a control that was never in it. I drop them: the rects of LblDebut, TxtDebut, LblFin, TxtFin and LblTrim, the absolute font-size expectations for LblV, TxtV and TxtDebut1, and the frmOptionDuree left/top/height/font checks derived from W, H and u. I keep the relational checks, which express real design intent: equal font sizes across rows, matching tops, a horizontal line, and scaling on resize.

There are edge cases. A page that is never shown is never laid out, so its faults should appear only when showPage brings it up. A rename must yield both faults in a fixed order: first the stale table name, then the unplaced new name. A window-level fault may fire on several layout passes during one Move plus processEvents, so the test should accept repeats as long as every message is the expected one. A control added after the window is already shown must be shown explicitly to count as a child that is laid out. Deleting the extra control and restoring the name afterwards keeps later tests clean.

For the tests, I add a small RAII collector that installs a handler appending to a QStringList and restores the previous handler on destruction. For frmOptions it covers three cases. An added CheckBox on MiscTab gives exactly one page-1 fault. Renaming TxtZoom to TxtZoom2 gives the two faults after switching to LevelsTab and back to MiscTab. An added CommandButton on the window gives a non-empty list of identical window-level faults after Move(1000, 1000, 9000, 7500). For frmOptionDuree, an added CheckBox and a Move(0, 0, 7000, 3500) must produce only "frmOptionDuree: the layout gives no place to ChkNew".

The layout code itself still needs the reverse lookup and the window-level pass for both forms. I also need to check that existing controls the tables don't name are either placed or deliberately exempt, otherwise the existing tests would start reporting faults.